The fuzzer now reports a false failure of "remove_blank_lines does not grow the text" whenever its input holds bytes that are not valid GBK. Such bytes legitimately come back larger. The invariant should still be checked, but only for input where it actually holds.

The fuzz target checks, with no condition, that `remove_blank_lines(t)` is never longer than `t`. That held while every character came back no wider than it went in. Now that characters GBK lacks are written in their four-byte forms, an invalid byte that becomes U+FFFD probably comes back as that character's four-byte form. One input byte then yields four output bytes, so the size check fails on input where nothing is actually wrong.

I could loosen the bound to some multiple of `t.size()`, or drop the check entirely. Both would weaken the guarantee for well-formed text, where it still means something. I prefer to keep the exact bound and apply it only when `is_valid_gbk(t)` holds. I still need to confirm that `is_valid_gbk` accepts four-byte forms, because otherwise valid text containing them would quietly escape the check. The checks of what the regular expression promises stay as they are. A good regression input is an invalid byte next to a blank line, which should no longer trip the size check.